A recorded curve that has not been saved is lost with no warning. Closing the window, opening a curve file, or pressing 开始 for a new recording all throw it away. Before any of these, the operator should be asked whether to drop the unsaved curve, and choosing 取消 should keep everything as it is. No prompt should appear when the session manager closes the app at logout. Two related fixes: 开始 should look unavailable when no link is open, but a running recording must stay stoppable. The pause caption on the main window should also stay correct when the chart pauses itself, for example from the zoom popup.

At present `MainWindow::close()` calls `ui->widget_tt->stopAndClose()` and then `QWidget::close()`. Only the menu's exit path runs the chart shutdown. The title-bar close button and the window manager bypass `close()`, so they skip it. Nothing anywhere checks for an unsaved curve. `ClickImportData` refuses only while recording, and `on_navButton_startstop_clicked` starts a fresh recording without a question. Starting replaces the store through `showCurve`, so any earlier unsaved data is simply gone.

The natural place for the check is `closeEvent`, because every kind of close passes through it. I'll make `close()` just call `QWidget::close()` and move `stopAndClose()` into `closeEvent`, after the prompt has been answered. If the operator cancels, I ignore the event and leave the collector running. A single helper, `mayDiscardCurve`, returns true when `ttwidget::hasUnsavedCurve()` is false or when `qApp->isSavingSession()` is true. The session case matters because a modal box shown at logout would have no one to answer it. Otherwise the helper shows a question box with two custom buttons, 放弃 with DestructiveRole and 取消 with RejectRole. 取消 is both the default and the escape button, so Enter and Esc keep the curve. I compare `clickedButton()` against the discard button rather than reading a standard return code. That way closing the box by any other route also counts as keep.

The same helper guards opening a file, after the existing "still recording" refusal. It also guards 开始, but only when the chart is not already recording. Pressing 停止 must never ask. On the chart side, `hasUnsavedCurve` needs a saved flag. I set it to false when a new recording starts, and the save path presumably sets it to true. An empty store counts as nothing to lose.

The pause caption is set today in two places in this file from `chart->paused`. That misses pauses the chart makes on its own, such as the zoom popup. I'll connect a `pausedChanged` signal from ttwidget to a `showPaused` slot and stop writing the caption by hand. The chart's start path now goes through `setPaused(0)`, which presumably emits that signal, so the old special case in the startstop handler can go. The startstop handler then only sets 停止 or 开始.

For 开始, `updateStartButton` applies the plain style when `m_linkOpen` is true or a recording is running, and the disabled style otherwise. I call it from the constructor, after `open_successed`, after `close_successed`, and after every startstop click that is not cancelled at the prompt. That covers a link closing mid-recording followed by a stop. ttwidget needs the matching rule: `disableRecordControls` should not grey out 停止 during a recording, and the button should grey out once the recording stops if controls are off. Pause, mode and zoom on the main window remain usable for viewing an opened curve.

Tests should open a simulated link, record a few readings, and stop. Then, for each of start, open, exit and a window-manager close, they should check that 取消 keeps the curve and the window, and that 放弃 proceeds. A saved curve should go through without any prompt. 开始 should appear disabled without a link. The pause caption should follow the zoom popup.